Texts from outside still reach the terminal in places. A lone C1 control byte such as 0x9B gets onto the console, and the CSV results file writes the public address with its raw control characters and line breaks. People read that file with cat or tail -f, so it needs the same replacement the console gets. The JSON record should keep the exact texts, and multi-byte UTF-8 such as é or € must stay whole. There is a second problem. After an error, the failed step's JSON record still carries context from before the error, such as a host name that never resolved, and it does not say when the step ended in error.

Today the console replacement catches ESC, CR, LF, DEL and the two-byte UTF-8 form of a C1 control, but a lone 0x9B still gets through. A terminal that reads 8-bit C1 codes treats that byte as CSI. The rule I want is the one the string tests now describe. A byte is replaced by '?' when it is a C0 control, DEL, or a C1 control, whether it arrives as UTF-8 or as a single byte. Bytes that belong to a valid UTF-8 sequence are left alone. This matters because continuation bytes often fall in 0x80..0x9F, and the 0x82 in € is one of them. Replacing every byte in that range would corrupt ordinary text, so the check has to follow UTF-8 structure and not just look at byte ranges. I'll make the hostile string in the console test end in a lone 0x9B, "2J", é and €. The expected output then shows the lone byte replaced and the two characters intact, and the console check also looks for a bare 0x9B.

The CSV file gets the same treatment for the public address. At present a newline or CR is written inside a quoted field. That keeps the CSV valid, but a terminal showing the file still acts on those bytes, and ESC sequences pass through unchanged. I'll run the field through the same replacement before quoting and formula escaping, so a line stays one line and quoting only deals with commas, quotes and leading formula characters. The JSON file is different. picojson escapes C0 controls and DEL when it serialises, and changing the text would lose data. The record has to keep the exact bytes.

For the test, the harness opens both files. It sends EV_LOAD_BEGIN with the hostile text as the address, sets the hostile public address, and sends an update. Then it checks three things: the console line, that the CSV data line contains ", " plus the replaced text plus ", ", and that the single JSON record's ip_address equals the raw hostile string.

The error case is a separate problem. In ResultLog::OnEvent, EV_ERROR currently builds the cvncmd_error record on its own with a fresh error_log object, and it deliberately leaves the step's row_ and context_ as they were. When the step's own record is written at its end, it therefore still carries whatever it had gathered. For a DNS step that failed, that is host_name "nowhere.invalid", which describes a lookup that did not succeed. The record also gives no sign that the step ended in error. I'll have the error clear row_ and context_ and put terminating_cvncmd into context_. error_log becomes a copy of that context, so the error record and the step's record carry the same time.

The test has to pin this down. Record 9's context should hold exactly two keys, end_test and terminating_cvncmd, in that order because picojson objects are ordered maps. end_test is probably added when the step ends, which needs a look. Its terminating_cvncmd should equal record 8's cvncmd_error.error_log.terminating_cvncmd. The loop that expects terminating_cvncmd to be missing has to skip index 9, and the old host_name expectation goes away. A small helper that lists an object's keys keeps that assertion readable.

Other tests move with this. The CSV line tests for newline and CR change from quoted raw bytes to replaced text, and the string tests cover truncated, overlong, surrogate and out-of-range sequences. Those cases make sure the UTF-8 check falls back to per-byte handling when a sequence is not valid.